The examined Windows system and its registry live in process-wide globals: one call builds and installs both, and loaders reach them through global accessors. That hidden state makes it hard to have more than one examined system, to test loaders on their own, or to see what a component depends on. The faces should open the system and registry, then hand both to the core. Registry sources that cannot be used should come back as warnings the user sees, not be dropped silently.

Today `InstallSystem` builds a `WindowsSystem` from the config. It opens a registry only when there are hive or .reg sources and reads the system drive only if a registry came back. Then it stores the registry with `SetRegistry` and the system in a mutex-guarded `g_system`. `System()` returns that system, or a static system-less one if nothing was set, and `MapWindowsPath`/`KnownFolderPath` are shorthands over these globals. Loaders such as the Opera one call them directly. The cause of the trouble is the global: any code can read or replace it, and nothing records which component depends on it.

I will replace the install step with a function that only opens and returns a pair of system and registry. Both fields default to usable objects, a system-less `WindowsSystem` and a `NullRegistryReader`, so callers never handle null. The warnings vector goes on to `OpenSystemRegistry`, and `SetUpExaminedSystem` shows each warning and stores the pair in the `AppContext`. Loaders and cache items ask their context for these objects. I drop the shorthands and keep no global as a fallback, because a fallback would bring back the hidden dependency. `ReadSystemDrive` will now run even against the null reader. I need to check that it then leaves the default drive `C`, and that `OpenSystemRegistry` never returns null, since the old code tested for that. The global registry setter probably goes too. Tests should pin down three things: with no sources, the result holds the null reader and drive C; each unusable source adds one warning; two opened systems do not share state.